The game has no desktop icon of its own. We want one: a numbered ball seen from the front, lit and with smooth edges, written as a PNG with a transparent surround. It should be generated by the same asset tooling that already produces the ball textures and meshes.

The header already declares the asset writers (felt, brick wall, texture font) and a glyph bitmap type, and the ball mesh writer lives alongside them. Nothing yet writes a PNG with an alpha channel, so I need two pieces. One is a small RGBA image holder plus a PNG writer that uses stored, uncompressed deflate blocks, which keeps it free of a compression library. The other is a ball-icon writer that takes a path, the ball number, a square size and the font directory, because the number stamp needs the bold digits font. I'm declaring both in the header, and the image rows run top-down, four bytes per pixel, with straight alpha.

I'll render the ball analytically as a unit sphere facing the viewer. I'd rather not rasterise the mesh, because supersampling each pixel gives a smooth rim and an alpha value equal to the covered fraction. Ball 0 gets no stamp. The writer returns false when the font fails to load or the size is not positive. Tests should check that pixels in the corners are fully transparent, the centre pixel is opaque, and the PNG signature and dimensions are correct.